The NSX writer's leaf pages are being made faster: cheaper prefix comparison between neighbouring keys, leaf sizing over part of a node without building copies, and reuse of key buffers. Nothing today pins down the exact bytes a leaf key takes, so a slip in when run-length coding is chosen, how 0xFF is escaped, or how a run or 0xFF near an eight-byte boundary is handled could go unnoticed. Such a slip would still give a file that reads back wrongly or is larger than needed. The wanted outcome is a test that fixes each key's stored size and round-trip.

Today `commonPrefix` compares neighbouring keys one byte at a time through `sharedPrefix`. `leafSize` copies nothing itself, but the split search in `splitPoint` builds a temporary `Node` for each half on every try. I am replacing the prefix compare with a word-at-a-time loop on little-endian hosts, with the last word overlapping the one before it. I am also sizing a leaf from a range of entries against a given previous key, and reusing key strings when nodes are resized. These changes touch exactly the places where an NSX leaf record's length is decided, and the existing tests only check splits and key lengths in general.

NSX leaf keys are stored after a prefix byte in up to three forms: as they stand, without trailing blanks, or run-length coded. Runs of four or more equal bytes are compressed, and a literal 0xFF must be escaped. The coded form should be used only when it is shorter than the bytes up to the trailing blanks. That rule has to hold wherever the run or the 0xFF sits, including past the first eight bytes and straddling byte eight. Anything that scans in eight-byte steps is most likely to get those positions wrong.

To test the encoding directly, I write each key alone into its own file. A key alone has no prior key to share a prefix with, so its record is simply two bytes of record number (the record is 1, so `recLenFor` gives 2), a size byte, the prefix byte and the data. I read the tag's header offset from `addTag`, take the root from four bytes at `headerOff + 2`, and read the used size from offset 4 of that leaf page. That size must equal 6 + 2 + 2 + the expected data length. I also reopen the file and check that `walk` returns the blank-padded key.

The cases cover these situations:
- a short key whose trailing blanks are dropped
- exactly four equal bytes, which are coded
- three equal bytes, which stay literal
- a long run inside a key
- a leading 0xFF, and a run of 0xFF
- a full-length key with no runs and no blanks, which stays as it stands
- a run near the end of a full key
- runs and 0xFF after byte eight
- a run crossing byte eight, and a run and a near-run of three past it

The data lengths are the values the current encoder should give. If the faster code changes any of them, the test fails on that case, and the `SCOPED_TRACE` names which key it was.

The second half matters for the new `commonPrefix`. All the keys go into one tag, sorted with `sortEntries`, so each is stored against its sorted neighbour. Keys of eight bytes and longer that share prefixes of varying length reach both the word loop and the overlapping tail. Any off-by-one there would corrupt the prefix byte. I walk the tag, expect no faults, and compare every key with the sorted input.

Other pieces must change alongside. `ClassicTag` needs a `partFits` hook so that `splitPoint` can check halves without building temporary nodes. The CDX tag implements it by counting entries against `maxItem_`. Loaders call `sizeEntries` instead of resizing vectors, so key buffers are pooled. `sortedAlong` can check page bounds using only the first and last keys once the page is known to be in order. The NSX record-number decode in the leaf reader is also being reworked and still needs a careful look. This test exercises it only through `walk`, and only with small record numbers.